SavePreInputRecord, the client road's shipment entry worker, is a member of the central extension class. It reaches the zone table through that object and calls GenerateInternalNumber as a member. Because of this, nothing can store a pre-input record without the whole extension object, and the partner's order path cannot reuse the worker cleanly. The worker should become a plain function in the services area. It should be declared next to ShipmentEntryResult, keep its current behaviour and return codes, and be callable by any handler that holds a pool slot.

Today the worker is defined as CTarnwickExtension::SavePreInputRecord. Its only real ties to the class are m_ZoneTable, used to fill cBy1 and cBy2 from the receiver's postcode and kind, and the core/extension.h include. Everything else it touches already arrives as arguments: the slot, the client id, the JSON text, the result and the address bytes. It logs the text, refuses records that have no number and cannot draw one, checks that the record is storable, looks up the zone and stores the record. The handlers around it are leaving the class too. OnPdaRecAdd and the EPost handlers are becoming free functions that take a CRequest, so this worker should go the same way.

I'll move it into tw::services as a free function with the same parameters. It will use a global g_ZoneTable from pricing/zone_table.h instead of the member, which is what the EPost upload code is switching to as well. core/extension.h gives way to core/reply.h. GenerateInternalNumber presumably comes from core/numbering.h, which is already included, but its signature still needs a check now that it is no longer reached through the class. I could pass the zone table in as an argument, but the other handlers read the global, and one shared instance keeps them consistent. While I'm here I'll brace the one-line refusal after GenerateInternalNumber, matching the pda path.

The declaration goes into the shipment entry header. That needs <string_view> and a forward declaration of PoolSlot, and a doc comment covering the return values: the stored id (> 0), -1 when the record is refused before storing, -9 when the database did not run the statements, or the procedure's own refusal. It should also note that the caller must hold the slot. The old member declaration in the extension header needs to go. Callers need a look too: the client road's handler and the partner's order handler probably call it unqualified through this, and will need tw::services or a using-declaration.

A test should confirm that the zone lookup still fills cBy1 and cBy2 only when the table reports a match and the returned parts are non-empty. It should also check that a record with a short cNum for which no number can be drawn returns the refusal code with kMessNoNumber in cMess. Finally, a stored record should return its id and set result.iID to it, just as it did before the move.